The grid cell painter lays out every cell's text again on each paint, even though the same names and values repeat down a column and the same cells are repainted again and again when scrolling, selecting or hovering. An elided cell pays twice, because its shortened form is laid out again too. On large grids this shaping cost is wasted work. Repeated texts should be drawn from work already done, while every cell still matches Qt's own delegate pixel for pixel, including after the font, column width, alignment or elide mode changes.

Today `TextCellDelegate::paint` builds a `QTextOption` and a `QTextLayout` on the stack for every cell it draws itself. It runs `layOut` at the text rect's width to learn whether the text fits on one line, and if so places it by the layout's bounding size and draws it. When the first line's natural width is wider than the rect, it builds a second layout from `QFontMetrics::elidedText` and lays that out as well. None of this survives the paint, so a column of repeated names is shaped once per cell per repaint.

The outcome of all that work depends only on a few inputs: the text, the font, the available width, the visual alignment, whether wrapping is on, the direction and the elide mode. Selection, enabled state and palette only affect the pen, which is set on the painter just before drawing, so they can stay outside any key. I plan to keep the finished result in a map keyed by exactly those inputs. Each entry records whether the text is one line, the bounding size of the full, unelided layout (the style places text by the whole text's height, and the current code places by the unelided layout too), and the layout that is actually drawn, either the original or its elided replacement. I turn on `setCacheEnabled(true)` for both so the glyphs stay with the layout and drawing it does not shape the text again. Entries for texts that wrap keep no layout, since those cells go to the style anyway.

The map has to live on the delegate and be filled from the const `paint`, so the header needs a mutable container plus the key struct, a hash functor built on `qHashMulti`, and the entry struct holding a `std::unique_ptr<QTextLayout>`. An unordered map keeps references to its elements stable when it rehashes, and `paint` only uses the returned reference within the same call, so handing back a reference is fine. I cap the map at 512 entries and simply clear it when it is full. An LRU would keep hot entries, but a grid's visible texts are few and clearing is cheap and simple. Clearing before inserting also means the reference to the new entry cannot be invalidated by that clear.

Edge cases: empty text is never looked up, so the drawing branch now tests the looked-up pointer instead of `opt.text.isEmpty()`; these are equivalent because a plain cell with text always gets an entry. Alignment goes into the key as the result of `QStyle::visualAlignment`, so left-to-right and right-to-left cells do not share entries wrongly. The font is part of the key, so changing a view's font or going back to the first font finds the matching entry. The key holds copies of the text and font, which is memory I accept for the bounded count.

Because one delegate now carries state between paints, the test helper `painted` must not let a view take ownership of a delegate that already has an owner. It should set the view as parent only when the delegate has none, so a single delegate owned by an outside `QObject` can paint several views in turn.

The test should use a model whose texts repeat, with the same name in a wide and a narrow column so some cells elide, and paint through one kept delegate: a first paint, the same cells again, a selected row, another font, the first font again, and different column widths. After each step the output should be compared against `QStyledItemDelegate` under the same change, with zero differing pixels. Pinning the bold case to an explicit "Arial" font also keeps that comparison stable.